When another program holds the clinic database locked, a statement simply sits for up to the fixed five-second timeout and then fails. The windows do not repaint meanwhile, and the user is never told that the program is waiting. The wait is also fixed and cannot be changed per connection. We want the wait to be configurable, with 0 meaning fail at once, and the program to be able to show while it waits. We also want to know whether a connection can write at all.

Right now SetBusyTimeout passes straight to sqlite3_busy_timeout, and only when a handle is open. The value is not kept, so a timeout set before Open, or before a reopen, is lost. SQLite's built-in handler also just sleeps, which leaves the program no chance to react while it waits. The connection passes a static constexpr BusyTimeout of 5000 and nothing else. I want to keep the timeout in FBusyTimeout, clamp negatives to 0, and apply it again in Open. In place of sqlite3_busy_timeout I want to install our own static BusyHandler through sqlite3_busy_handler, with `this` as context.

SQLite calls the handler again and again for one wait, with Count at 0 on the first call. So on Count 0 I record a steady_clock start and measure the elapsed time from it, rather than trusting Count times the sleep. Once the waited milliseconds reach the timeout I return 0, so the statement fails as "database is locked". Otherwise I call OnBusyWait with the time waited so far. Then I sleep for 20 ms or whatever time is left, whichever is smaller, and return 1. An exception must not escape into SQLite's C code, so I catch it and return 0; that ends the wait as if it had timed out. With a timeout of 0 I install no handler at all, so the failure comes at once and OnBusyWait never runs.

The header needs the new members and a small ReadOnly built on sqlite3_db_readonly for "main". The connection class then needs its own stored timeout, a forwarding OnBusyWait and a ReadOnly of its own. Tests should check several things. A timeout of 0 fails with no callbacks. A short timeout fails with waits that start at 0, never decrease, and stay below the limit. A lock released during the wait lets the statement finish. A timeout set before Open survives the Open. ReadOnly is true for Mode=Read.